The host tests each build their own panel host and their own small helpers for joining and searching messages, temporary paths and load checks. Whether a test fails on host errors depends on whether someone remembered to add the check at its end. I want every test that drives a module to fail on any host error or leftover GDI object it did not announce in advance, with one shared setup. Parameterised cases should have readable names instead of indices, and call-order mismatches should be easy to read. I also want a test that the value a text element's routine returns is kept, as icon values are.

In this file, `HostTest` owns a `PanelHost`. Its `loadModule` asserts on `host.load`, and the file keeps its own `contains`, `anyContains` and `joined` helpers. Several tests skip the fixture and make a local `PanelHost`: the refused-module test and the `HostLoadTest` cases. The check for host errors is a line at the end of some tests, `EXPECT_TRUE(host.errors().empty())`, and missing from others. The PNG test builds a path with `GetTempPathA` and removes the file with `std::remove`. The other suites repeat the same pattern. The varimon fixture has a hand-written `TearDown`, the fault tests have another, and the limits-file folder is managed by hand with Win32 calls. This is duplicated work, and the safety net is uneven.

I'll base the host fixture on the shared `moduletest::ModuleTest`. It provides `host` and `loadModule`, and its tear-down fails on whatever the host recorded as wrong. Tests that expect a fault announce it first with `expectHostError(...)` or `expectLiveGdiObjects(1)`. With that, the trailing error checks become redundant and can go. The file-local helpers go too, because the shared headers supply `contains`, `anyContains` and `joined`. `loadFixture` wraps `loadModule` and then finds `FixtureProbe`. Each `SetUp` wraps it in `ASSERT_NO_FATAL_FAILURE` so that a failed load stops the test. I'm choosing a shared base over copying a stricter `TearDown` into each file because copies are exactly what drifted apart.

Making every test strict will surface errors that tests used to ignore, and each one needs to be declared. The missing-root-picture module records "root picture 0x00000999" and probably also "PlotElements without a canvas", so I declare both before loading. A text routine that writes past its buffer also overwrites the terminator's place. The first `TextFault` row therefore carries a second expected error, "no terminator". The leak test declares one live object, the double delete declares "already deleted", and the unused slot declares "slot 30". In `OneModuleAtATimeAcrossHosts`, the second `PanelHost` is not the fixture's host, so the shared tear-down never sees it. That test has to unload `second` itself and check its errors explicitly. `RefusedModuleTest` now uses the fixture's host as well. Whether a refused load records anything in `host.errors()` still needs a look, since the tear-down would now fail on it.

For the call sequences, `EXPECT_EQ` on whole vectors reports the mismatch as two long lists, so I'll switch to `sameCalls`, which should give a more readable diff. It accepts brace lists, which also removes the `Names{...}` casts. The event lists use it too. The parameterised suites get names. Icon and click rows gain a `name` field and use `RowName()`, and the refused-module and text-fault suites derive their names with `testNameOf` from the file or error text. In the click rows, `MouseLeftClick` replaces the bare `0x20000000`. The rows that use `0x00200000` keep the literal.

The PNG test should write into a `TemporaryFolder` through `pathOf("gauge.png")`. The folder then cleans up after itself, and the fixed name in the shared temp directory goes away. The varimon limits folder and the fault tests move onto the same shared pieces.

The new behaviour to pin down is that a text routine's result is kept per element. Before the first update there should be NaN for the text. After a cycle it should equal `fixture::TextRoutineResult610`, and an icon should give NaN because it is not text. The 800 fixture gets a matching check against `fixture::TextRoutineResult800`. These checks probably depend on the host exposing `textValue` and on the fixtures defining those constants. I still need to confirm both exist in those other files.